The grid mapper's fade distance cannot be set. It should be configurable, and changing it should resize the drawn grid square and how its lines fade. That way a user can make the grid, and lines farther away, go dark sooner or later.

The test DrawnLinesFollowTheFragmentRules renders the grid and checks line colours at a few world points. It compares those against the fragment rules, where brightness falls off with distance, for example the (1 - 4/100.0) factor at (2, 0). The fade distance seems to be fixed today, so users cannot shrink the visible square. I want a SetFadeDistance setter on the mapper. It should feed the same value that sizes the square in the shader. It should not be a separate clip radius, because the fade and the extent should stay consistent.

For the test, I set the fade distance to 5 after the existing checks and render again. The line at (6, 6) is lit in the earlier frame, with a red channel above 30. In the new frame its red channel should be exactly 0, since it lies outside the smaller square. The axis line near (0.5, -2.5) should still be bright, above 100, which shows that only the extent and fade changed. I probably also need to make sure that the setter marks the mapper modified so the next render picks it up.